The renderer identity tests only check the batched renderer against the immediate path, in the test's compatibility context. The shader renderer, which is meant to draw where the fixed-function pipeline is missing (an OpenGL 3.3 core context and the like), has no pixel-for-pixel check, so it could drift without anyone noticing.

Run the whole scene corpus through the shader renderer, both in the test's own context and in a separate core context, and do the same for the demo and the gallery. Where a difference is known and explained, print how many pixels differ instead of failing.

Also check two font behaviours:
- each context draws text with its own font texture;
- the font mipmap levels built without GLU match the levels GLU builds.

The scene corpus lives inside CorpusMatchesTheImmediatePath as a local array. The test builds each scene, calls expectIdentical in the default skin, switches skin and checks again. expectIdentical draws one batched frame, reads the render stats, draws an immediate frame and counts differing pixels in a loop of its own. The shader renderer is never selected here, and no second context is ever opened. I want a second test to walk the same scenes in a core context, so the corpus cannot stay local. I move it to namespace scope as kScenes. The pixel-counting loop becomes a static differingPixels that both paths share.

Not every scene can match in a core context, and I would rather say why than drop those scenes. Each Scene gets an optional coreDiffers reason, with two named reasons:
- kRawGl covers RawTriangle and LeakyButton. With no fixed-function pipeline the batcher's handOver has nothing to hand to, so those elements are left out.
- kClipped covers the off-screen scene. There llvmpipe interpolates the fixed-function colour of clipped pieces in a way neither smooth nor noperspective reproduces, so a few pixels come out one step off.

For scenes with a known difference the tests print the count with std::cout instead of asserting. That keeps the number visible, so a regression that grows it still gets noticed. For every other scene the assertion stays exactly zero.

In the compatibility context the shader renderer still has fixed function to hand raw-GL elements over to. So in the existing corpus test I run both renderers per skin through a small withBoth helper, and only kClipped is treated as a known difference there. expectIdentical gains a knownDifference parameter so the shader run can print instead of fail. The batchedExpected check still runs, because the shader path must not fall back to Immediate.

The core test needs a second hidden window with its own context, probably made by an openTestWindow helper in the shell code; that still needs a look. openSecondWindow asserts that the window opened and that its context picked Renderer::Shader, or Batched when compatibility is asked for. It then makes the test's context current again. coreDifference does the following:
- switches to the second context, clears it, and renders the tree there;
- brackets the render with the screen projection only when that renderer has matrices;
- checks glGetError;
- reads the frame, switches back, and compares against an immediate frame from the test's own context.

TearDown has to destroy that window before the root element is deleted. The demo gets the same treatment, pressed and after a skin change. The gallery's count is only printed, because its text fields, images and scrolling panels still draw with their own GL calls.

The font texture is tied to the context that loaded it, and the batcher now binds a per-context texture. A test should pin two things:
- the demo's text draws correctly in a second, non-sharing context;
- after loading the font again while that other context is current, the first context no longer owns the bound texture and falls back to the immediate path (batchedExpected false), while the other context still matches.

Contexts without GLU need the font's mipmap levels built by trellis itself. The last test compares those levels, from fontMipmaps, against what glGetTexImage reads back from textureName in the test's context, where GLU probably built them. It expects nine levels and checks them byte for byte in luminance-alpha with a pack alignment of 1.